Each arrow-key press that nudges a shape on the canvas currently becomes its own undo step. Undoing a short series of nudges means pressing undo once per pixel. A run of consecutive nudges on one shape should undo as a single step, and a run that returns the shape to where it started should leave no step behind.

Today TShapeHistory::Record() diffs the canvas's shapes against the last recorded state. It pushes one TShapeChange covering the changed span, so every call that finds a change yields a separate step on the QUndoStack. I want Record to take a run number that defaults to 0. Run 0 keeps today's behaviour. A non-zero run lets a change join the previous step when it belongs to the same run and alters the same shape.

QUndoStack already merges commands that share an id() through mergeWith, so I use that mechanism rather than building my own batching. Every TShapeChange with a non-zero run reports one shared id. mergeWith then compares the runs, the first index and the sizes, so an edit to another shape or an add or delete is not absorbed into the step. When the merged after equals before, the command is marked obsolete so the stack drops it, and Record still counts that as recorded. The header needs cstdint for uint64_t.

The form must give out run numbers and end a run on any other change. A test should check that several nudges give one step, that returning a shape to its start leaves no step, and that a change recorded with run 0 never merges.